The lock benchmark builds its scratch folder by hand. It uses a fixed "/tmp" mkdtemp pattern, ignores the configured temp location, and removes only two named files before rmdir. Any other file the lock code leaves behind makes the rmdir fail, and the folder is left on disk. The benchmark should get a private temp directory that is reliably cleaned up, however it finishes.

Right now TBenchFolder calls ::mkdtemp on a hard-coded "/tmp/vzlockbench.XXXXXX" pattern and never checks for failure. Its destructor resets the locks, then std::remove's "vorezi.lck" and "people.dat", then calls ::rmdir. That cleanup only works if those two are the only files. If the locking layer writes anything else, the folder leaks. The engine test support already provides a temp-directory helper, testing::TTempDir from FileTestSupport.h, so I'll hold one as a member instead of keeping another copy of this logic. The cache benchmark is moving off its own TMPDIR handling to plat::TempFolder() for the same reason.

Member order matters here. folder_ must be declared before path_, because path_ is initialised from folder_.Path(). Members are also destroyed in reverse order. locks_ goes first, then engine_, and the directory last, so the lock file is closed before the folder is deleted. I still reset locks_ explicitly in the destructor to make that order obvious. I should check that TTempDir removes its directory recursively and that Path() returns no trailing slash, since the code appends "/". A run should leave no vzlockbench-style directory behind.